The result code texts and the handling of each code are out of step. Codes 23 and 24 (the candy and bakery PLU range errors) and 5000 (the CSV file could not be created) produce an empty text in the log. The load client keeps its own copy of 5000. What becomes of a file after a load (deleted, moved to the bad files, left unsent or kept for another try) has no single reference by code either. I want each code's name, text and file fate kept together in one ordered place, with the two unloaded-file settings applied the same way everywhere.

Today ResultText first checks the configurator range, kResultConfiguratorFirst to kResultConfiguratorLast, and returns the CZevraSimple text for it. Otherwise it scans a static array of integer and text pairs and returns an empty string for any code not listed. That array is keyed by bare numbers and has no entries for 23, 24 or 5000. The range mode code 25 is listed, but the candy and bakery range codes next to it are not. 5000 is a local constant inside the scale client, so the code table does not know it exists. The array holds only text, so anything that needs to know what a code means for the uploaded file has to decide that somewhere else. That is probably where the drift comes from.

My plan is to turn the array into one constexpr table of rows. Each row carries the code, an optional last code for a range, a short name, the text and a file fate. The configurator range becomes an ordinary row with lastCode set, instead of a special case checked first. A single lookup, ResultRowOf, then serves both the text and the fate. It matches the row's own code exactly, or any code greater than it and no greater than lastCode. Since lastCode defaults to zero, a plain row can only match its own code, and -1 still finds nothing and yields an empty text. I expose the whole table as a span so tests and callers can iterate it. The rows use the named constants rather than numbers, which means the header has to gain the missing ones, including kResultCsvFileNotCreated and the two range codes. The client's local copy of 5000 has to go.

I could have left the fate logic beside the places that move files and only patched the missing texts. That would keep two tables that must agree, which is exactly the failure I am fixing. Putting the fate in the row makes the table the one source. I also add compile-time checks: a static_assert that there are 35 rows, and a constexpr walk that fails if any row's code is not above both the previous code and the previous lastCode. That walk catches both misordering and overlapping ranges, so the linear scan stays unambiguous.

For the fate, most rows default to kept for retry. Ok is deleted. File read errors, wrong CSV format and the PLU 1..420, 501..800 and 1000..1200 range errors go to bad files. No such device and scale memory full stay unsent. FileFateOf applies the settings on top, in a fixed order. A deleted fate is final, so a successful file is removed even when both settings are on. After that, the all-unloaded-to-bad setting sends every other file to bad files, including unsent ones. Only when that setting is off does the delete-unloaded setting turn a kept-for-retry fate into deleted. It does not change bad-files or unsent fates. Codes with no row, such as 11, take the kept-for-retry path. UnloadedFate covers that last step alone for callers that have no code.

Other places need follow-up. The callers that currently pick a file's destination need a look so they can use FileFateOf instead of their own conditions. The scale client's reference to kResultCsvFileNotCreated should resolve to the runtime constant.

The tests should check that every row has a non-empty text and that ResultRowOf returns that row for its code and its last code, but not for the code just past the end. They should check that 23, 24 and 5000 now have text. A case table should cover each fate under each setting combination, including Ok with both settings on, a code with no row, a configurator-range code and UnloadedFate on its own.